The message box class and its helpers still use the old PascalCase naming everywhere: methods such as LayOut and ClearButtons, parameters like MsgText and DlgType, private fields like FResult and FBusy, the record structs' fields, and the free functions MsgBox() and ShowError(). This clashes with the lowerCamelCase, m_-prefixed Qt style the rest of the code is moving to and makes the box's code hard to read beside it. Bring the box's header, implementation, layout helpers and tests into that style without changing behaviour. Callers must switch to msgBox() and showError().

Today the box's declaration reads like a different codebase. The private helpers are LayOut, AddButton, ClearButtons, Placement, ButtonSize and Record. The fields carry an F prefix: FResult, FBusy, FAnchor, FDesignedFont. The generated form pointer is a bare ui. ButtonRecord and the recorded layout fields on Call, such as WindowTitle, WindowSize and ButtonRows, are capitalised. Nothing is broken, but every new line written against this class either copies the old style or mixes two styles in one file.

The rule I apply is simple. Methods, parameters, locals and struct fields become lowerCamelCase, and private data members get m_. So ui becomes m_ui, FResult becomes m_result, and so on. The plain data types follow the same rule: ButtonRecord's name, caption, result and geometry, and in the layout header MsgBoxButtonPlan's and MsgBoxLayout's fields, for example windowSize and buttons. That header's button plan feeds ButtonRecord, so both should agree. The free functions become msgBox() and showError(). The layout computation uses MsgButtonDef, msgButtonOrder() and msgKindIcon(), so those have to exist under those names with lowerCamelCase fields.

I keep the scope tight. Execute keeps its name, and only its parameters are renamed. IconImg, But and ButCnt stay as they are for now. The first five fields of Call, MsgText, DlgType, CaptionTitle, Buttons and MsgBeep, also stay, and the tests still read c.CaptionTitle and c.MsgBeep. Widget names inside the form, such as InfoLabel and Img, come from the .ui file and are untouched; only the pointer that reaches them is renamed. I want a pure rename with no behaviour change. The recursion guard in Execute, where m_busy opens a second box anchored to m_anchor, the empty-buttons fallback to mbClose, and the beep-then-exec path must read exactly as before.

Callers are the main risk. Every use of MsgBox() and ShowError() across the program needs updating; setMsgBox, which the main window uses to register its box, keeps its name. Any code that reads Call's layout fields or MsgBoxLayout's fields breaks at compile time, which is helpful: the compiler will find them. I still need to search for the old names in places the compiler might not check strictly, such as any string-based lookups. Default arguments, such as showError's empty caption, carry over unchanged.

The existing tests are the right check. They should compile against the new field names, such as c.box, c.iconVisible, c.labelGeometry, c.buttonRows[0].geometry and expected.windowSize. They should still pass with the same expectations: the label at (68, 8) with an icon, kind titles when the caption is empty, no icon for mtCustom, and buttons named from But1 again on each call. If they pass unchanged apart from spelling, the rename has not changed behaviour.